The general help of talvena-cli still describes `publish` as plain FTP. It does not mention that a bare server name now means FTP with TLS. It also leaves out the two options users must type to go ahead anyway: `--allow-clear-text` for a server without TLS and `--skip-special` for links and special files. The top-level help should match what `publish` really does and accepts.

The top-level help text, `kUsage`, lists `publish` with `--host`, `--user`, `--port` and `--ca-file`. It says the folder goes out over "FTP, ftps://, sftp://". That reading no longer holds. A bare host name now means FTP that requires TLS, and both of the wizard's risk questions default to No: a server without TLS, and entries that are not plain files. The only way past them from the command line is `--allow-clear-text` or `--skip-special`. Anyone reading `--help` would never learn those flags exist. They would only meet a refusal.

I'll add a continuation line for the two flags, indented under the command. I'll also reword the description to "FTP con TLS". The text should follow `kPublishUsage` in the publish command, so the two help texts don't disagree. I'll keep the same column layout and wrap width as the lines around it, which means the password sentence moves to a new break. A test should probably check that the general `--help` output names both flags and says TLS for the plain-name form.